A paste into a text is held twice: its bytes go into the text's own store and again, whole, into the document's table of strings. That table holds every string the document's ops carry, and a change received from another replica adds its own copy there too. For pastes of hundreds of kilobytes, memory roughly doubles. I want each paste held once. Nothing users can observe may change. Rollback, clone, save, load, merge, forwarding received changes, change hashes, and recovery from a failed apply must all still give the same bytes and texts.

Today, when a change is applied, `apply_change` copies the payload of every `Str`, `Bytes` and `Run` op into `strings`. `apply_op` and `apply_text_run` then read the run's text from `strings[op.payload]` and write it into the sequence's store as well. For `strings`, rollback only calls `strings.resize(committed_strings)`. So the run's bytes live in two places, and the copy in `strings` exists only so the run can be saved and re-encoded later.

The plan is to stop keeping that second copy. A run's string index can point into the text's store instead: the object, the offset and the byte count. While the change is still being applied, the index points at the incoming source bytes. Several paths then become delicate, and the tests have to cover them.

Rollback is the first. Pending ops drop from the log, and `strings` shrinks back to the committed count. Any held entries at or past that count must go with them. If they don't, an empty string value put later at the same index would read as a stale paste. That is why the test puts `std::string()` under "empty" right after the rollback, and only then pastes. A deletion that spans committed text, a 200,000-character paste and a paste continuing it is the worst case for undo. Restored one character at a time, each step would split the run by walking its bytes and then join it again. So undo should restore consecutive deletes run by run, and the test deletes across all three to exercise it. The test also creates a text `t3` inside the transaction and pastes into it; after rollback that object must not exist. `clone` drops the transaction, so a clone taken mid-transaction has to save to the committed bytes.

Received changes are the second path. Pastes reach a replica by `apply_changes`, by `load` and by `merge`. Each of those must save, forward and hash them exactly as the sender does. That includes one change that holds two runs back to back, where the text already held typed characters before them. Concurrent edits inside received pastes have to merge back to the same text on all replicas. Because I check `save()` against `a.save()` everywhere, any difference in encoding or hashing shows up as a byte mismatch.

The third path is a failed apply. It probably rebuilds state from history, and the reset then wipes the text stores that held runs point into. So before resetting, held runs must be copied back into `strings`. The failing set is a paste by "dddd" followed by an "eeee" change that differs from the "eeee" change `a` already holds. The paste has applied by the time the set fails. Afterwards the document must equal its earlier save and keep editing to the same bytes as a control loaded from that save.

For the test text I use a small LCG generator that mixes 1-, 2-, 3- and 4-byte characters, plus a `char_offset` helper built on `text::byte_offset`. With mixed widths, any mix-up between character positions and byte offsets in held runs corrupts the expected strings and shows up. I compare against an independent control, either a fresh load of the committed bytes or the original sender, as well as against model strings I computed myself.